There is no way to find out which keywords the script readers accept without reading every table by hand. The fuzzing dictionary should be built from the keywords the readers actually know, so it stays complete as rows are added or renamed. We want the process itself to be able to list them.

Each reader is a table of Row objects, and each Row holds its keyword string and an action, but nothing collects the keywords across tables. Tables at namespace scope are built at start-up. The effect grammars are built only when their loaders are made. Because every keyword passes through the Row constructor, that constructor is the one place that sees them all. Having each table export its own list would miss tables and fall out of date, so I record the keyword from the constructor instead. I add two declarations next to Row: a note function, and a query that returns the keywords sorted with each appearing once.

In the implementation file, the store is a function-local static holding a std::set and a mutex. The static is built on first use, so it exists even when Rows are made during static initialisation and the order of start-up across files is unknown. The mutex covers Rows built from several threads. Duplicate keywords across tables collapse in the set. Keywords from effect grammars only show up after their loaders are made, so the dictionary tool probably has to build them before it asks for the list. A test should construct some Rows, including one duplicate, and check that the query returns them sorted and deduplicated.